The inline expression held by a Python expression object is guarded by the thread-shared RwLock, so every read or write of it pays for atomic instructions. That object is only ever reached with the interpreter lock held, so the atomics are wasted on a hot path. The guard should become cheaper while keeping the same conflict rules and the same failure messages.

Right now with_read and with_write on the inline case take a ReadLock or WriteLock on a mutable RwLock. Those are atomic operations on state that no other thread can touch at the same moment, because the inline value lives inside a Python object and is only reached while the interpreter lock is held. I still need a lock, though. A body that reads the expression can call back into Python, which may then try to change the same object, and that re-entry has to fail with the same InternalFailure text as before. So I won't remove the guard. I'm switching it to a LocalRwLock, which keeps a plain word with the same layout and reuses the shared failure texts through the detail helpers.

The Read and Write guard types take the `what` name, just as before. I'll also add a comment on the field noting the interpreter-lock assumption. A test should check that reads nest, that a write fails under a read and under a write, that a read fails under a write, that each failure gives the exact message, and that the lock is free again after the guards go out of scope.